Protected-folder classification catches a known folder and its short-name or link aliases. Under Wine, though, Documents is itself a link into the Unix home. Reaching that home folder directly by its real path should be refused as a user folder too, while subfolders of it stay allowed.

The test ShortNamesAndLinksLeadToTheSameFolder already checks that short names of a protected folder classify the same way, and that a subfolder such as Contoso returns Refusal::kNone. What it does not cover is the reverse: a known folder that is a link, where the path it leads to gets classified under its own name. Under Wine, CSIDL_PERSONAL resolves through qvrfolders::ResolveLinks to a Unix-home path, and Classify probably only matches the known-folder path as registered. So the target slips through. The classifier probably has to record resolved link targets alongside each known folder, and that still needs a look in the classifier code.

The test should take Documents, resolve its links, and check the result only when SamePath says it differs, because on a plain Windows box nothing is linked. When it does differ, the target must give kUserFolder and target plus \Contoso must give kNone. That shows protection stays on the folder itself and does not spread to children.